The notification setup that runs at library load still uses calls that a multithreaded program should not use: process-wide signal masking and the old `signal` interface. It also ignores the results of its `fprintf` calls, which the static checks flag. Signal blocking and SIGPIPE ignoring should behave well in threaded processes, and their diagnostics should pass the checks cleanly.

At load, BlockNotificationSignalsAtLoad blocks the notification signals with sigprocmask. Its behaviour is unspecified in a multithreaded process. It then ignores SIGPIPE through std::signal, whose semantics vary between platforms. The failure messages go through fprintf with strerror(errno), and the return value is dropped. The rest of the codebase is moving to a clean static-analysis pass, with explicit (void) casts on fprintf and NOLINT notes where a construct is deliberate.

I switch to pthread_sigmask. Unlike sigprocmask, it returns the error number instead of setting errno, so I copy that value into errno before printing. That lets the message use %m in the same way as the service-manager notifier. The SIGPIPE disposition moves to sigaction with a zeroed struct and SIG_IGN. Its failure does set errno, so %m works there directly. I need to include pthread.h. A test should check that after load the notification signals are blocked in the calling thread and that SIGPIPE's disposition is SIG_IGN.